The recorder signs users out when it shouldn't. The sign-in service spends a refresh token once it answers it. So when two requests in one window, or two running instances sharing the stored session, try to renew at the same time, the second renewal is refused and the user is logged out. When the service refuses for real, the reason is a transient error message that soon goes away. Renewal should happen once at a time everywhere and its result should be shared. Only a real refusal of the newest token should sign out, and its reason should stay visible until the user signs in again.

Right now loadAuthenticatedState runs its own refresh through apiClient_.refreshAxionSession. It writes the fresh session and treats a refusal as the original rejection. renewSessionAfter is a second path. The only guard is renewing_, an in-process latch that makes others wait after they hit a refusal. Nothing coordinates across processes, and nothing re-reads the stored session before refreshing. So another instance that already spent the token makes this one's refresh fail with a refusal, and that looks like a real sign-out. The message for it is set straight into errorMessage_ as kSessionExpired, so the next success or retry can clear it.

I want one entry point, renewSession, which returns a Renewal: whether it renewed, plus the failure when the renewal was not refused but failed anyway (busy or unreachable). Within the process, callers join one in-flight renewal through renewSessionShared. An epoch and a refused out-flag let the leader report back. Across processes a QLockFile sits beside the stored session. I read the stored session again after taking the lock, and again after a refusal, because a newer token there means someone else renewed and I should adopt it rather than sign out. Only a refusal of the newest refresh token signs out. loadAuthenticatedState and renewSessionAfter both go through this path.

The reason moves into its own signOutReason_, exposed as the signOutReason property through showSignOutReason and signOutReasonText. exchangeCallback clears it on sign-in. applySignedInStateFailure uses it. A test should run two controllers with their own stores over the same files against a server that spends tokens, and check that one renewal happens and nobody is signed out.